The loop that delivers a timer's due ticks back to back lives inside the Qt dialog window, so it cannot be tested without Qt. It also asks whether the simulation wants ticks only once, so a dialog that becomes busy mid-burst keeps receiving ticks. I want the burst rules owned by the clock, testable alone, and respected between ticks.

Today QtDialogWindow::RunBurst does it all. It reads Now(), defers the due periods if messages_ does not want the timer, and calls BeginBurst. Then for each tick it stops if the dialog ended, stops after the first if the clock is paused or out of budget, calls OnTimer and Delivered, and finally calls EndBurst. WantsTimer is never asked again after the start, so a simulation that falls behind mid-burst still gets ticks. I'll move the sequence into TickClock as a method that takes three std::function callbacks: now, ready and deliver. deliver returns false, having delivered nothing, when the dialog has ended. That keeps Qt out of the clock, and the header needs <functional>. The window then passes closures around WantsTimer and OnTimer.

Ordering matters. The first tick always goes, and ready() is asked again only after the pause and budget checks pass. A false from deliver breaks the loop without calling Delivered, so EndBurst counts the remainder as slipped.

A table test at 50 ms with a 10 ms period, five ticks due, should pin down these cases:
- busy before the burst: all five deferred, nothing slipped
- busy after two: three slip
- slow 15 ms ticks: the budget cuts the burst at three
- a tick that pauses the clock: nothing slips
- the dialog ends at the fourth tick: three delivered, two slipped